In the runtime test that checks dialog controls become child windows, the expected window class name goes through a one-off local before the comparison. The check should state the expected class directly, so a failure report shows the rule that picks it rather than an opaque variable name.

Right now the loop over a dialog's controls works out `kind`: "CorvanePixels" for a `Picture` or `Image`, "Edit" for a `TextBox`, "Static" for a `Label`, and "Button" otherwise. It then compares `textOf(w, GetClassNameA)` against that variable, which is used nowhere else. When the assertion fails, gtest prints `kind` as the expected expression, and whoever reads the report has to go back to the source to see how it was chosen. I will put the conditional chain straight into the `EXPECT_EQ` and drop the local. The test still checks the same thing and stays in the same place.

I need to make sure the expression is safe as a macro argument. The chain has no top-level commas. The template call `c->as<Label>()` has angle brackets but no comma, so the preprocessor keeps it as one argument. Every branch is a string literal, so the result is `const char*`, the same type as before. That means the comparison with the returned name works as it does now. Nothing outside this test needs to change.